When a named pipe sits where the import program's output z.txt should go, the import probably blocks, waiting for a reader that never comes. It should refuse at once with status 4 and name the file as a FIFO. It must keep the old 2d.txt/z.txt pair as they are.

The import already refuses a write-protected z.txt with "z.txt: cannot be written: it is write-protected; make it writable (chmod u+w)". It keeps the old pair byte for byte in that case. A FIFO in the same place is a different hazard. Opening a FIFO for writing waits until something opens it for reading, so the run probably hangs rather than failing. I want the check of what sits at each target path to catch a FIFO before any open for writing. It should report "z.txt: cannot be written: it is a FIFO" and exit with status 4. I prefer an explicit type check over a non-blocking open. The check gives a clear, named message in the same style as the write-protected case, and it never touches the pipe.

The refusal must leave the FIFO in place. It must leave 2d.txt unchanged and create no stray temporary files, so the directory still holds only 2d.txt and z.txt. The test wraps the run in timeout 20, so a regression fails instead of stalling the suite. The fitting program's result files need the same rule: a FIFO sim_a.txt is refused with status 4 while the other results, such as results.txt, are still written.